In the resistance records dialog, picking a record in the list should show that record's change under it. But a list view never notifies the dialog when its current row moves, so nothing can react to it. Moving the current row of a list view, whether by click, key or program, should reach the dialog the same way a drop list or tab choice does. Scripted scenarios also need to be able to choose a list row as a user would.

Right now `canNotify` accepts SelChange only for DropList and TabControl. `wireControl` connects a QComboBox's `activated` signal and a QLineEdit's text changes, and nothing hooks up a CReportList at all. So the new change list under the resistance records can never follow the record that is chosen. I'll add ListView to the SelChange kinds. For a CReportList I'll connect its selection model's `currentRowChanged` to dispatch SelChange. I'm going with the current row rather than `selectionChanged` because it is one row and it moves with both mouse and keys. Unlike the combo's `activated`, it also fires for programmatic moves, including the list being emptied. Handlers therefore have to cope with a current row of -1, which `currentRow` on the list gives for an invalid index. I'll note in the header that SelChange now covers a list view's current row.

The CReportList branch sits before the QLineEdit case and apart from the combo branch. The scenario `select` step probably needs to route list views to a row-choosing path through `selectAsUser`. A test should show that a click, an arrow key and clearing the list each fire exactly one SelChange for the list's id. It should also show that choosing a row beyond the last one fails the step.